The end-of-run report misleads in places. A block that nobody ever left shows a mean time, and a generator with too few departures shows a mean interval, as if one had been measured. The CSV puts the model time on its own line ahead of the header, which trips up tools that read the file. Nothing in the report says how many transactions are still stuck inside the model. I want an honest report: undefined means marked as such, a single-header CSV, and a summary of what is left inside.

Today CollectReport fills MeanTime and SMeanTime from Q->AverageTime() and Q->SAverageTime() without checking for exits, and MeanInterval from G->AverageTime(). A queue nobody left, or a generator that has fired at most once, therefore gets a number where no mean exists. Leaving the optional empty is not the answer, because empty already means "this class doesn't keep the statistic". So I'll use a quiet NaN, NoMean. It applies when Exits() is 0 for the mean time and NonZeroExits() is 0 for the mean time without zero entries. An interval needs at least two departures, so the generator condition is Exits() > 1. Cell renders NaN as "-" in the table. For CSV it takes a negative Decimals, which means full precision and an empty cell for NaN. The header comments need rewording to match.

The CSV also drops its leading model-time line in favour of one header with a trailing "Model time" column. The command test should check that the file starts with "Block,Class," and contains ",Model time\n". In the printed report, a closing line totals the transactions whose Count is above zero and names the fullest blocks first. It uses a stable sort so ties keep model order, and names at most five blocks before saying "and N more".